Reading the sending state of many certificates is wasteful today. Each lookup of a certificate's recorded submission (protocol, progressive number, operation, file, times) checks that the table exists and prepares the same query again. The pre-send check and the generation runs walk whole lists and read this state for each certificate. They should do it without that per-certificate cost. Single lookups must behave exactly as before.

Right now LeggiInvio does four things on every call. It checks esisteTabella, builds a fresh Statement for the select on Invii by Elenco and ID, binds, and steps once. An archive opened for reading may predate the table, and then it returns a default StatoInvio. That is fine for one certificate. The new selection and correction paths, though, will read the state of every certificate in a list, and each read pays for the existence check and a prepare.

I'll add a small non-copyable reader class, LettoreInvii. It does the table check once in its constructor. Only when the table exists does it prepare the statement, kept in a std::optional<Statement>. Its leggi returns defaults when there is no statement. Otherwise it calls reset before binding, so the statement can be used again, then reads the six columns as before.

LeggiInvio stays as a one-line wrapper that builds a reader and calls it once, so existing callers keep their behaviour. The header needs the class declared with an out-of-line destructor, and probably includes for optional and Statement.

Tests should cover three things. Repeated leggi calls on one reader must return the right row for each ID, including a missing ID after a present one, which shows reset works. A reader on an archive without the table must return defaults.